The voltage-class and frequency combos (A106D, A111D) lag behind the system count. When the last system is removed they stay disabled, and when the first one is added they stay enabled until some later refresh. During that gap a user can pick a supply that contradicts the drives already chosen. The combos should follow the system count the moment it changes.

Today SystemList::Update_System_Counter only writes SystemCount into the step-3 label. The enabling and disabling of the supply combos probably lives in the form's periodic Timer3Timer handler, so after a system is added or removed the combos keep their old state until the next tick. That window is the bug: with systems defined, the voltage class and frequency must never be pickable. I could wire enabled-state logic into each add and remove path, but that would duplicate whatever Timer3Timer already decides. Every count change already goes through Update_System_Counter, so calling form_.Timer3Timer() there keeps a single source of truth. Whether running the rest of that handler outside its timer causes side effects still needs a look.

The test should fix both transitions and the first show. It builds a project with one six-pulse system, shows the editor, and expects both combos disabled. It then removes that system on step 2 after confirming the message and expects both enabled. Finally it adds one system and expects both disabled again. It checks each state right after the action, with no timer tick in between.